A PNG whose header declares a width or height past libpng's own ceiling of a million pixels a side comes back from the decoder as Damaged, not TooLarge. The image exceeds our decode limits, and callers use TooLarge to tell users the picture is simply too big. They use Damaged to say it is broken, so the message they show is wrong. Such a file should report TooLarge when its header is intact and well formed, including when the file is cut off right after the header. A header with a bad checksum should still count as damage.

Today DecodePng returns TooLarge before libpng runs only when the buffer itself exceeds the uint32 range. Anything else goes to libpng. Sizes within libpng's million-a-side limit but over ours are presumably caught after the header is read, since the existing 32769-wide and 8192×8193 cases already expect TooLarge. Past a million, though, libpng rejects the header itself, JumpOnError longjmps out, and the failure is reported as Damaged. After the jump I can't tell libpng's size refusal apart from real corruption. So I want to read the IHDR myself before creating the read struct.

The check is narrow on purpose. It requires at least the signature plus a complete IHDR chunk: 8 bytes of signature, then 4 length, 4 type, 13 data and 4 CRC. The length field must be 13 and the type must be "IHDR". The CRC, computed with zlib's crc32 over type and data, must match the stored big-endian value. Only then do I run FitsDecodeLimits on the width and height, and a failed fit returns TooLarge. Anything malformed returns false and falls through to libpng as before, so a flipped CRC bit still yields Damaged, and a truncated file whose header is whole reports TooLarge. The width and height are read as unsigned 32-bit values. FitsDecodeLimits should take them without narrowing, but I still need to check its signature. Raising libpng's user limits would be another option, but then libpng would allocate on our behalf for huge images. The up-front read keeps our limit the only one that decides.

Tests should pin down 1000001×1 and 1×0x7FFFFFFF as TooLarge, the 1000001-wide file cut to 33 bytes as TooLarge, and a corrupted header CRC as Damaged. The JPEG decoder has the same issue with libjpeg's 65500 limit and needs a matching fix in its failure mapping.